Today the converter can only stream from a FILE* to a FILE*. Because of that, a caller that receives its input in pieces cannot use the streaming path. A browser build reading a user's file block by block is one such caller. That caller would have to rebuild the line splitting, BOM and CR handling, header treatment and end-of-document output by hand. I want a public way to push input blocks in order, with lines allowed to span blocks, and then finish the document. It must give the same output and the same overall success result as the file-based conversion.

At the moment ConvertStream holds all of the per-stream state as locals: `pending` for a line that runs past the end of a block, `line_out`, the line counter `number`, and `all_ok`. The per-line work sits in a `handle` lambda. It bumps the counter and strips a UTF-8 BOM from line 1 and a trailing CR from every line. Line 1 goes to HeaderLine when `options_.header` is set; when `map_` is set that header produces no output line. Any other line goes to ConvertLine, whose result is ANDed into `all_ok`. The lambda then appends the result, plus a '\n' unless `map_` is set, and flushes once the output reaches kBlock. The block loop splits on '\n' and joins the carried-over fragment. After EOF the leftover fragment is handled, and then End is called. None of this can be reached without a FILE*, so a block-fed caller has nothing to call.

I'll move that state into a member struct, `stream_`, with pending, line_out, number and ok. The lambda becomes the private HandleLine, and the splitting loop becomes the public Feed. A new Finish handles the trailing fragment, calls End, and returns the accumulated ok. ConvertStream then becomes a thin driver: Begin, then Feed for each fread block, then Finish. That keeps one implementation of the line rules rather than two that could drift apart. I considered a callback or reader interface wrapped around FILE*, but a push API with an output string fits a browser, which is handed blocks and wants text back. Begin already appends to a string, so the signatures match.

Flushing moves out of the per-line path. ConvertStream now checks the size only after each whole block is fed. A single block can therefore push `output` well past kBlock before it is written. I'll raise the reserve to 3 * kBlock, accepting that this is only a reservation, not a cap. Output stays bounded roughly by what one input block expands to.

There are edge cases to keep. The BOM check must stay tied to line 1, even when line 1 arrives split across blocks; since it runs on the joined pending string, that holds. A CR that ends one block, with the '\n' starting the next, still works because the pieces are joined before stripping. Input without a final newline is converted by Finish. Empty input produces only Begin and End. One thing I must watch: `stream_` is never reset. A second conversion on the same Converter would carry over number, ok and pending. That needs either a note or a reset in Begin, and I should check whether Begin is ever reused.

Tests should feed the same input through ConvertStream and through Feed in deliberately awkward slices and compare the results. Useful slices include single bytes, a split inside the BOM, a split between CR and LF, and a last line without a newline. Each run should cover header on and off, with and without `map_`. The tests should also check that Finish returns false when any record fails, and true otherwise.